When the pointer leaves the options area, the options screen closes and the main menu is rebuilt, but that frame ends early. The rest of the frame's drawing, including the text pass, is skipped. Leaving should end the frame the same way every other frame does.

In OptionsFrame, if HoverIndex lands on something other than slNone, slOptions, or the range slFullScreen..slAddInfo, the code calls CloseOptions and BuildMainMenu(false, fuNone). It then runs its own StartFrame(lagCount, true) and EndFrame and returns. Because of that early exit, the rest of the frame body is skipped for that one frame. The normal path draws text there, and it probably does more work before its own end. The result is an odd one-frame gap whenever the player moves out of options.

I'd rather drop the special StartFrame/EndFrame/return and let the code fall through to the shared StartFrame and the rest of the frame. Adding the missing steps to the exit branch would mean copying them. After CloseOptions the option captions are gone, so the tail still draws the text once more but shows no stale options. I'll leave a comment saying so. I still need to check that the tail handles closed options safely. The NameCursor step is gated on OptionsTextEditing, and StopTextEditing has already run whenever the hover is not slAddInfo and OptionsTextEditing is set. A test should leave options and check that the frame renders fully and the main menu appears with no leftover option captions.